AppState has grown into a catch-all object. It holds the persisted settings and their change signal, the external tool probe results, and more besides. Every settings tab depends on the whole of AppState even when it only reads and writes settings. That makes the tabs harder to test and harder to reason about.

The performance tab should depend only on the part of the application that owns settings. It should read from it, edit through it, and refresh when it reports a change. Its behaviour must stay as it is today.

Today PerformanceSettingsTab keeps an AppState pointer. Its three controls are the concurrency mode combo, the cores slider and the effort slider. Each one calls SettingsEdit::apply(m_state, ...) to change a single field. The tab connects AppState::settingsChanged to fill(), and fill() reads m_state->settings() to repopulate the widgets under QSignalBlockers. Settings ownership is now being split out of AppState into its own SettingsStore object, which state->settings() hands back. The tab only ever touches settings, so it should hold that store and nothing else.

I will keep the constructor signature taking AppState. That way the settings window, and whatever else builds the tabs, does not need to change. The constructor pulls the store out once into m_settingsStore. The alternative is to pass the store in directly, which would be cleaner. But the About and General tabs are being moved the same way, still taking AppState, and it is better for the tabs to stay uniform. The member declaration in the header probably has to change from the AppState pointer to a SettingsStore pointer. SettingsEdit::apply needs an overload, or a changed signature, that accepts the store, so I need to check it. I also need to include the store's header here.

Behaviour must not drift. Opening the window and switching tabs must still emit no settingsChanged and leave the stored preference bytes untouched. The QSignalBlockers in fill() guard against that. Keyboard changes on the effort slider must still land in the stored settings. A test should spy on SettingsStore::settingsChanged while the window opens and assert the count is 0. It should then press Home on the effort slider and check that compressionEffort becomes 1 while concurrency is left unchanged.